When a compilation stage finds a fault in the input (a missing chart file, a syntax error, no initial step, a bad receptivity or assertion, an unstable or undeterministic chart), the whole process exits from deep inside that stage. The caller of `run_compilation` never gets control back. Everything the run built is simply abandoned: the lexer, the chart, its BDD encoding and any automaton. A stopped run should instead hand its status back to the caller, with the same message and exit status as today, and release what it allocated. Callers, tests and repeated runs can then rely on it.

Today every stage reports an input fault through `fatal_input_error`. It writes the text with a number of line ends to the error stream, shows it in the message box and ends the process. The status is always 1; `compile_by_equations` passes 2 line ends for a possibly unstable grafcet. The same call also sits far below the driver: in the symbolic encoder's name, receptivity and assertion refusals, and in `situation_search::stop_on_failure` during the reachable-situation search. Because the process exits there, `run_compilation` never returns on failure. The run's objects are held by raw pointers: the lexer made with `new`, the chart taken from `parser.result`, the `tpen_BDD_fichier`, and the explicit or equational automaton with its manager. They are never freed on that path and only by hand on the success path.

I want a stopped stage to unwind to `run_compilation`, which reports and returns the status. Threading a return code through every stage would not reach the faults raised inside the encoder or the search without reworking their interfaces. So I throw an error object that carries the text, the line-end count, the status and whether it goes to the message box. `run_compilation` becomes a try around the stage sequence, and one reporter writes the message the way `fatal_input_error` did. The process-ending function stays for errors before any run, and the header comment in formspp.h needs to say so. `fl_show_Smessages` gains a line-end count so the reporter keeps the exact line ends.

Unwinding only helps if ownership is automatic, so the run's members become `unique_ptr`s. The lexer is owned by the run and lent to the parser. After `parse` I take `parser.result` into `run.chart` before checking the status, because a failed parse can leave a partly built chart, and then I null the parser's pointer. Inside the search, the automaton under construction is held by a `unique_ptr` and released only when the search succeeds. That way an undeterminism found midway frees it. Since `tovk_run` now holds `unique_ptr`s to types that are probably only forward-declared in its header, its constructor and destructor go out of line here.

The explicit/equational split is handled by four dispatch helpers that check which of three pointers is set. I replace those pointers with one owned compiled automaton behind a small interface: node count, garbage collection, variable reordering and dump. One type wraps the FBA and the other wraps the `b_automaton` plus the module name. `clean_up_bdds`, `dump_automaton` and `release_automaton` then just test and use `run.automaton`. The target writers in the targets file must reach the concrete automaton through accessors and a cast. They depend on the mode being right, so that file needs care.

There are edge cases. The `.log` keeps whatever was written before the fault but gets no CPU time line, since `write_cpu_time` is skipped. The two line ends for instability must survive. Messages that previously did not go to the box, if any, stay on the error stream only. The exception has to be thrown before partial state is used, for example in the refusal in `compile_by_equations` before any equations are built.

Tests should check several things. `run_compilation` returns 1 for a missing chart file and for an unstable chart instead of exiting. The error stream text and line ends match the former output. A second run in the same process works after a failed one. A leak checker should show nothing from a run stopped mid-search or mid-parse.